Two host behaviours leave the VST3 plug-in in a bad state. The first is a host that calls process with 64-bit samples, or with an unknown sample size, even though only 32-bit was accepted. Today such a call is processed as if it were 32-bit. It should instead fail, change nothing, and leave silent 64-bit output for hosts that play their buffers whatever the result. The second is a host that terminates the plug-in while its editor view is still open. That view keeps pointers to a core and connectors that no longer exist. It should go inert, and the plug-in object should outlive it.

Right now `process` only checks that `pluginCore` exists before it starts a block. It never looks at `data.symbolicSampleSize`. `setupProcessing` already refuses sizes other than 32-bit. Even so, a host can still send a 64-bit block, or some garbage size. We would read and write the 32-bit buffer pointers while the host filled the 64-bit ones, and queued events such as a note-on would reach the engine. I want an early exit placed before `beginProcess` and `applyHostParameterChanges`, returning `kInvalidArgument`, so nothing from that block touches the engine. For `kSample64` I know the buffers hold doubles. I fill up to `channelsOf(outputChannelFormat())` channels of bus 0's `channelBuffers64` with zeros and set `silenceFlags`. The count is limited to what the host gave, and null channel pointers, zero samples and a missing bus are all guarded. For an unknown size I cannot know what the buffers are, so I leave them alone.

The lifetime problem comes from `terminate`. It resets `guiPluginConnector` and `pluginHostConnector` and tears down the core. An open `PluginEditor` still holds `core_` and a connector built on them, and its timer keeps refreshing. One option is to make the editor own or share the connectors. That would ripple through the kit. The simpler fix is for the plug-in to keep a list of live editors and notify them at the start of `terminate`. I'll use a small interface in the connectors header, `IWrapperEditor` with `pluginTerminated`, so the wrapper does not depend on the GUI class. `std::exchange` empties the list first, so a removal during notification cannot disturb the iteration. The editor registers itself in its constructor and unregisters in its destructor.

On the editor side, `pluginTerminated` stops the timer, detaches the connector and nulls `core_`. `openEditor` then refuses to reattach. The editor also has to `addRef` the plug-in, the way SDK views hold their controller. Otherwise a host that releases the plug-in before the view leaves `removeEditor` calling into freed memory.

Tests should pin several things. A 64-bit call fails, zeroes both channels and sets the flags to 3. Size 7 fails and leaves the buffers untouched. In both cases the next normal block is silent, which proves the note never arrived. For the editor, after terminate (or without it), releasing the plug-in leaves the view's single reference. The timer stops only when terminated. Editing a control and firing the timer do not crash, and releasing the view finally frees everything.